BVH raycasts against large meshes spend too long in the per-triangle test. Every candidate triangle pulls in its whole precomputed record: normal, plane distance, three corners, three edge vectors and three dot products. Yet most candidates fail on the plane check alone, before any of the rest is read. Raycasts should touch far less memory for triangles that are rejected early. Hits, hit points, T values and returned normals must stay exactly as they are now, and moving or freeing a geometry must keep its precomputed data consistent.

Today BuildBVH fills HitData with one TBVHTriangleHit per triangle. MakeHitData stores the unit normal N and the distance D from t.ToPlane(), then the corners A, B, C, the edge vectors VA, VB, VC and the dot products DA, DB, DC. FastTriangleHit first computes nd = D·N and returns if nd >= 0. It then computes t from h.D and returns if t < 0. Only after that does it touch the barycentric fields. TBVHNode::Raycast also reads the winner's normal back out of HitData as w.Hits[BestIndex].N.

The problem is layout. The two early exits need four floats, but they sit at the front of a record with more than twenty, so a rejected triangle still costs most of a cache line. The header comment on TBVHTriangleHit should say the same thing: the plane is what most triangles fail on. I want that data in its own dense array. I will add a per-geometry vector of TVector3D planes, holding the normal in X, Y, Z and the distance in W, and drop N and D from TBVHTriangleHit. FastTriangleHit then takes the plane as a separate argument and rebuilds a TPoint3D normal from it, so the dot products are the same operations in the same order as TTriangle::Raycast. I need to check that TPlane::ToVector3D really puts the distance in W, because the t computation relies on it.

An alternative is to keep N and D in the struct and just reorder the fields, but the struct is still large, so the stride over rejected triangles barely improves. I could also keep a copy of N inside TBVHTriangleHit for the result normal. That would make the hot record bigger again for something read once per raycast. Instead I will compute the normal from g.Triangles[BestIndex].ToPlane().Normal. That is exactly how MakeHitData produced N, so the value is unchanged, and it matches the path with no precomputed data. I fill the planes from AGeometry->Triangles[i] while HitData uses tris[i]. These are probably the same array, but I will confirm that.

The fast path has to be chosen safely. WalkNode switches on w.Hits, so Raycast sets both Planes and Hits only when HitData and the new plane vector each have exactly Triangles.size() entries. Otherwise both are null and WalkNode falls back to TTriangle::Raycast. A geometry where only one of the two arrays is filled must never index into the other.

Everything that manages HitData has to manage the new vector too. The move constructor and move assignment must move it alongside HitData before FixGeometry runs. FreeBVH must release it with the same swap idiom. The TBVHGeometry declaration gains the field, and its comment notes that BuildBVH fills it and FreeBVH releases it. I will also look for any other code that reads HitData[i].N or .D, since those fields disappear.

Tests should check that, for many rays against a built BVH, the hit flag, T, Point and Normal match both the unaccelerated triangle path and the old behaviour bit for bit. Rays should include ones that miss, ones parallel to a face, back-facing hits and hits behind the start. A moved-from and moved-into geometry should keep raycasting correctly. After FreeBVH, both arrays should be empty. A geometry whose plane array size does not match the triangle count should still raycast through the fallback path.